Several test files each carry their own copy of the same low-level registry code: open the key, query the size, query again for the bytes, close the key. These copies drift apart and clutter the tests. The tests should read and write stored settings values through one shared helper, so each test reads only as what it checks.

Today the fixture's Raw(name) opens kSettingsKey under HKEY_CURRENT_USER with RegOpenKeyA and returns nullopt if the key cannot be opened. Otherwise it queries the value once with a null buffer to get the type and size, then queries again into a string, trims the string to the returned size and closes the key. When the value is missing the result stays nullopt. The settings unit tests and the two X-session tests repeat almost the same sequence. Some of those copies use REG_SZ only. Some assert on failure.

I'll route Raw through the shared tavro_test::ReadValue from support/registry_values.h and keep its contract. A missing key and a missing value must both still give nullopt. A present value gives the pair of its type and its bytes, with the bytes trimmed to the returned size. Keeping the std::optional<std::pair<DWORD, std::string>> signature means StoredTexts and the other callers need no change. The existing tests that call Raw should keep passing, which shows the helper keeps this behaviour. I still need to check that ReadValue keeps the type even for non-string values.